When a cloud folder is copied, the reasons shown for files that fail are built in more than one place, and each place says it a little differently. The copy, the rename and the folder listing should all put the reason after a file's name in the same plain wording, so a page never shows the same kind of failure in two different ways.

In this file the download of each object catches any failure. It logs the full failureText for developers. It then sets outcome.failure from a local reasonOf, which rethrows the exception_ptr and unpacks it by type. ExplainedFailure gives its reason(), AppException gives its message() without the "Exception: " prefix, and HttpError gives its reason() so the file is not named twice. Anything else falls back to failureText. The same need now comes up in the cloud tree copy, in the folder listing failure and in the marker failure of a cloud rename. A shared failureReason declared next to the other drive text helpers covers all of them, so this private copy has to go, and so does the http_error.h include it was the only user of.

The shared version has to keep the same order of catches and the same fallback. It must also never return empty, because the reason follows a file's name in the page text. A test should feed it each exception type and check the text it gets back: a disk refusal in plain words, an AppException's message without "Exception: ", an HttpError's reason, and the whole text for anything else.